Every loader that writes to the engine log has to say where a message comes from by hand. Each file keeps its own hard-coded source tag string, and every call passes `__LINE__` explicitly. That is noisy, easy to get wrong when code is copied between files, and the tags can drift from where the code actually lives. Log lines should name their real source file and line with no bookkeeping at the call site. Callers should write only the level, the message and its arguments. The particle state, sound, animation set and particle effect loaders should all work this way.

Each of these loaders has a small local `Log` helper in an anonymous namespace. It takes a level, an `int line` and a `const wchar_t*` format, plus one or two wide strings. It forwards them to `zuzorev::LogMessage` together with a file-local `kSourceTag`, such as `L"Engine/rovovoz/ParticleStateManager"`. Every call site has to pass `__LINE__`. The tag is a string someone typed, so nothing ties it to the file it sits in. Copy a helper into a new file and forget to edit the tag, and that file's messages point somewhere else.

I want the location captured on its own, at the point where the message is written. I will switch the include to the zorlog header that supports this. The helper will then take a format object in place of the raw pointer and the separate line, and it will call `zuzorev::Log(level, format, ...)`. Each helper drops both the `kSourceTag` constant and the line parameter.

The subtle part is the wrapper itself. One option is to leave the helper taking `const wchar_t*` and have it build the location-carrying format inside its body. That would stamp every message with the helper's own line, which is worse than what we have now. So the helper's parameter type must be the format type, so the literal converts at the caller. Whatever captures the location then runs at the real call site. I should check in the zorlog header that the conversion from a wide literal is implicit and records the caller's position. This probably happens through a defaulted source-location argument on the constructor. If that holds, the call sites only lose `__LINE__` and keep their message text and arguments unchanged. I also keep passing `a.c_str()` and `b.c_str()` through, with `b` defaulting to an empty string as before. That still works for formats with a single `%s`.

The same edit is needed in every file that uses this pattern. Here that means this one, the game sound system, the animation model manager and the particle effect loader. The particle effect loader has a one-string variant of the helper and needs the same treatment. I should search for any remaining `kSourceTag` or `LogMessage(` with `__LINE__` so no file is left half-converted. Some call sites currently wrap their arguments across two lines only because `__LINE__` pushed them past the line limit. Those can collapse back onto one line.

A test should log through one of these helpers, for example by feeding `ReadVector` an attribute that is not three numbers. It should then check the recorded file and line against the caller, not the helper's definition. It should also confirm the message text is unchanged, including the substituted attribute name and value. A second case should use the one-argument path, such as an unknown particle type in `Get`. This confirms the empty default for the second string still formats correctly and that the warning appears only once per name.